Each figure module reports what it missed in its own way. The modes use a flag plus a reason, the whole tether a mass flag plus a reason, the traffic a flag plus "reason", and the integrals two flags plus a reason. Code that gathers every module's misses has to handle each shape separately. An unstable tether also gives a reason while its missed flag stays false. The modes should report misses in one shared form, where an unstable tether counts as a miss.

Today `modes` carries a `missed` bool and a separate `why` string. `compute_modes` sets `unstable` and `why`, but not `missed`, when `f.Fapex` is not positive. So an unstable tether has NaN periods and a reason, but `missed` is false. I want one shared type in tether/miss.hpp, holding an `any` flag and a `why` text, used by every module. Adding a helper that reads the old fields would still leave each caller with a different layout. With the shared type, the modes, the whole tether, the traffic and the integrals all read the same way, and the design figures can collect them uniformly.

Folding unstable into `missed` means `first_missed` must return 0 for an unstable tether instead of scanning periods, so I guard it with `!found.unstable`. The accuracy-miss path sets `missed.any` and then fills `missed.why` with the mode number. Any caller that reads `modes::why`, or treats `missed` as a plain bool, probably needs updating. Tests should check three things: an unstable tether gives missed with the swing-back text and `first_missed` 0; an accuracy miss names the right mode; a clean run leaves missed false.